Tests reach into a tree node's `tag` field directly through `node(...)` to check whether a file is marked. The tree's marking state should be read through the tree's own accessor, so that tests no longer depend on how nodes store tags. That layout is probably changing, and the tests would break when it does.

The marking tests check marks by reading `t.node(id).tag`, both in the NodeClick selection test and in the file list panel test through `File1t.node(fileNode(0)).tag`. That ties the assertions to the node struct carrying a `tag` member. If tag storage moves out of the node, or gets exposed through the tree, every such read has to follow. The tree probably now offers `tag(id)`. I switch the assertions to `t.tag(f.a)`, `t.tag(f.root)` and `File1t.tag(...)` rather than keeping a public field around just for tests.

The expectations themselves stay as they are. A toggled file reads "X". The previously selected node reads "" after a single-selection switch. The root, which is never marked, reads "". Image checks still go through `node(...).image`, so only tag access moves. I still need to search for any other direct `.tag` reads on nodes and confirm that `tag()` returns an empty string for unmarked nodes, including the root.